Resting the mouse on a word in the editor only does something while the program is stopped, when it shows that name's live value. At other times it shows nothing. Users want the hover to always be useful. While stopped, it should still show the value first. Otherwise it should show help for an instruction or directive, or where a symbol is defined and what its value is. Editor windows should also offer navigation from a symbol in the text to its definition.

Today WireGutter sets window->HoverText to StoppedValueTip(word), so the hover is only the simulator's value of the name while the program is stopped. The gutter's breakpoint toggle and the AddWatch hook, which adds the word to WatchWindow and clicks the watches, stay as they are. The new symbol index gives every editor something to say about a word even when no session is running. I am routing the hover through a single HoverHelp(word). It tries the stopped value first and falls back to instruction or directive help, or to the symbol's definition and value. Callers then need no ordering logic of their own.

Each window also needs its Ctrl+click, Ctrl+Space completion, undefined-name marks and typing into the index. I am wiring those in WireSymbols, called at the end of WireGutter, so every editor that gets a gutter gets symbols too. That keeps the symbol code in its own file. A test should check two things. First, hovering while stopped still shows the live value first. Second, hovering with no session shows help for a mnemonic and the definition for a label.